The request/answer exchange with the sensor and the poll step that drives it live inside the main window. They can only run with the full Qt window and a real serial link window, so none of it can be unit-tested. I want that logic to work against any frame link, including a fake one in tests. The main window should keep creating and owning the link window, and its existing request/answer names should keep working for other forms. The poll behaviour must not change: each poll decodes the answer to the previous request, then sends the next one.

Right now TMainForm holds the request/answer fields directly: Collecting, RequestPairs, AnswerPairs and AnswerReceived. It also implements ClearRequest, ClearAnswer, SendReadRequest, SendWriteRequest and HandleAnswer itself. Each send clears the answer, drops AnswerReceived, installs a lambda on link_->OnFrame and calls link_->SendFrame with an "RD," or "RW," payload. For a write, the payload covers the leading pairs until a key or a value is empty. HandleAnswer takes the TCommCtrlForm itself and reads link.RxBuffer(). It accepts only "AD" or "AW" answers, and it splits the pairs only if AnswerReceived was still false. PollCycle fills the next key set, decodes the pending answer into ctx_.currentSample when one came, and sends a read.

Everything here is bound to two concrete widgets, and the listener even receives the whole link window instead of the frame text. That binding is why none of it can be exercised in a test. My plan is to move the exchange into its own object in core. That object talks through a small frame-link interface: send a frame, and set one listener that receives the frame text. TCommCtrlForm implements that interface, and its CheckFrame passes the verified buffer to OnFrame. The poll step becomes a free PollCycle beside PollCounters. It takes the counters, the exchange, the sample and the fast-mode flag, so a test can drive it with a fake link.

I could have kept the fields on the main form and passed them into free functions. But then nothing would own the exchange state outside a widget, and other code would still have to go through the main form. Callers elsewhere still use names like RequestPairs and SendReadRequest. So the main form keeps them as reference members bound to the exchange's fields, plus inline forwarders, and adds Exch() for direct access. The context gets a pointer to the exchange as well.

Construction order is the delicate part. The reference members bind through default member initializers, and exchange_ needs a live link. So ctx_, link_ and exchange_ must be declared first in the class, and link_ must be built in the initializer list before exchange_(*link_). In the destructor, the body closes the port and deletes link_ before exchange_ is destroyed. The exchange must therefore not touch the link while it is being destroyed; that is worth checking. The destructor also clears ctx_.exchange, but only if it still points at this exchange_, which matches how CommCtrlForm is reset. The frame codec include can leave the main form. Any caller of HandleAnswer with the old link-window argument probably needs a look, because it now takes the frame text.

The behaviour should stay exactly as it is. The first answer wins until the next send. Only AD or AW answers are taken. An answer is decoded at the following poll, not when it arrives.

A test with a fake link should pin down four things. The first PollCycle sends the read frame for key set one: C32, C50, C51, C52, C53. An answer arriving leaves the sample untouched until the next cycle. That next cycle decodes the answer, giving TempDiff 30.5 and AdCount 3, and sends the next set: S00, S01, S11, S12, S13. Finally, a cycle with no answer decodes nothing but still sends, so three frames have gone out in total.